Every benchmark program repeats the same setup at the start of its bench routine. It prints the label, opens the connection, reports "cannot connect" and prepares the bench table. This boilerplate should live once in the shared runner, so each benchmark contains only its measurement code and stays consistent.

Today RunOnBenchDatabases hands each benchmark a label, a connection string, the row count and the table fill statement. Every Bench then prints the label, opens a CDBConnection, prints "cannot connect" on failure and calls PrepareTable, returning if it fails. At least two benchmark sources duplicate this block word for word, and each new benchmark would copy it again. I'll move that sequence into a local lambda inside RunOnBenchDatabases. The callback then receives only the connection string and an open connection whose "bench" table is ready. I keep the connection string because the isql timing still needs it. Passing the open connection avoids opening it twice.

BenchFunction's signature and its header comment change to match. Every Bench definition, plus any other caller or benchmark, needs a look so it uses the new signature. Output should stay the same: the label comes first, "cannot connect" appears on failure, and a failed PrepareTable skips the benchmark without printing anything more. The PostgreSQL skip message is untouched. A check worth running is that a benchmark with a bad connect string prints the label and "cannot connect" and never reaches the bench body.